When a DXF drawing is converted to shapes, the entity reader drops entities with no trace. An ARC or CIRCLE with an extrusion direction, a radius out of range, an end point off the sheet, or a cell with no shape number simply disappears. So does a polyline segment in such a cell, a non-finite bulge, or the vertices past the limit. The user sees a shape file with pieces missing and has no way to tell which entity went or why. Every such loss should be recorded with the entity kind, the DXF line it starts on, the reason, and its place, so it can be listed beside the sheet.

Today every capture path ends in a bare return when something is wrong. CaptureArc gives up on a 210 extrusion mark, on a radius outside kMinArcRadius to kMaxArcRadius, on non-finite angles, on end points that will not round to whole units, and on a cell that IsShapeNumber rejects. CaptureCircle gives up on extrusion, on truncation failures, on a radius below 1 and on a bad cell. In the polyline code, MakeSegment drops segments whose cell is no shape number or whose bulge is not finite, and ReadVertices stops at kMaxVertices. None of this is reported, and records that are admitted carry no source line either, so even entities that were kept cannot be traced back to the file.

The reporting itself lives in a left-out table that the app lists beside the sheet. At each drop site I want to call into it through a header included here, with the kind, the DXF line number and a reason: kExtrusion, kRadius, kOffSheet or kTooManyVertices. For the cell failures I use the more specific helpers NoteDroppedSegment, NoteDroppedArc and NoteDroppedCircle, which take the geometry and can work out which side of the box the entity overshoots. For radius failures I build an entry by hand, so the circle and the bad radius amount go with it. Putting the calls inline at each return is plainer than restructuring the functions around a single exit, because each return already knows its own reason.

The line number has to be captured when the entity starts, not when it fails. By the time a failure shows, NextEntityGroup has read ahead, so CaptureArc and CaptureCircle take currentDxfLine.number on entry. Polylines are harder: MakeSegment and ReadVertices run deep below the capture function and get no arguments for this. So I keep a file-level polylineKind and polylineLine, set at the top of CapturePolyline and CaptureLwPolyline. That follows the existing file-scope style of vertices and vertexCount, and it avoids threading two more parameters through every helper.

Some cases are deliberately not noted. When two vertices land on one point the segment draws nothing and nothing is lost, so I say that in a comment and leave it silent. An arc whose end points fail to round is off the sheet, so I note it at the centre. For the same reason, a circle that fails truncation is noted at its real centre, not at its truncated one.

AdmitRecord gains a line parameter with a default of 0, so other callers such as text, which are not touched here, still compile. StoreLine passes polylineLine, since lines only come through MakeSegment in this file; it is worth checking that no LINE entity reaches StoreLine from elsewhere with a stale polyline line. StoreArc takes the line explicitly, because it serves both ARC entities and bulge arcs, and StoreBulgeArc passes polylineLine. CaptureCircle passes its own line. The entity table grows a lines array alongside its keys.

Tests should pin down several things. An ARC with a 210 group yields one kExtrusion entry at the line where the ARC starts. A CIRCLE with radius below 1 gives a kRadius entry carrying the amount. An LWPOLYLINE over the vertex limit is reported once, under the LWPOLYLINE kind with its line. A zero-length segment yields no entry at all. Admitted records carry their DXF line in table.lines.